On Linux the battery popover shows the power source by its macOS raw value. A desktop with no battery reads "AC Vuzur" as its caption, and "AC Vuzur · 14.2 W" once wattage is known. Linux users should instead see plain words such as "Power adapter", optionally followed by the wattage.

The popover's battery line builds its caption from the source's raw value, so a machine on AC without a battery gets "AC Vuzur". That is the macOS data value, and it means nothing to a Linux reader. The fix belongs in one shared place that maps a PowerSource to readable words. It should have a caption form and an in-sentence form and should follow the platform. macOS keeps the raw value wherever it appears, since that is what its users already see. The battery report should use the same mapping instead of rawValue, so the two cannot drift apart.

The popover test should fix the Linux caption to "Power adapter" and, when systemPowerWatts is 14.25, to "Power adapter · 14.2 W". That confirms the separator and the rounding stay as they are. A separate test on the mapping should cover the UPS and unknown cases, and check that macOS still gets "AC Vuzur".